This welcome-sheet source no longer matches the project's formatting rules. Several lines run past the column width the rest of the code is being held to: the WelcomeCard constructor signature, the card initialisers, the window-flags expression, a few text() calls and one connect(). The include block is also out of alphabetical order, with QPropertyAnimation in the wrong place. Please bring the file into line so the formatter leaves it untouched, matching the other UI sources being reflowed alongside it. Behaviour, text and layout of the sheet must stay exactly the same.

Right now FirstRunWelcomeView and WelcomeCard are formatted for a wider line than the project now wants. The WelcomeCard constructor definition fits its four parameters on one line. The member initialisers for m_import and m_startUsing wrap their nested QStringLiteral arguments at a deep indent. m_importChoices and m_workbookButton share one line. The setWindowFlags expression breaks after the close-button mask instead of before it. Both the greeting and the caption text() calls are laid out around that wider width too. In the includes, QPropertyAnimation sits between QGraphicsOpacityEffect and QHBoxLayout, which breaks alphabetical order.

The cause is simply that this file was never reformatted after the width expectation changed. The matching header declares the same constructor on one line as well, and other sources (the About view, the menu commands, the window registration) show the same long lines. So this is a project-wide reflow, and this file is one piece of it. I'll rerun the formatter with the project's settings rather than hand-wrap, so the result is exactly what the tool produces and later runs are no-ops.

Hand-editing only the worst offenders would be quicker, but it would leave the file still disagreeing with the formatter, and the next touch would produce unrelated noise. I'll also keep the concatenated string literals split where they already are, for example "…distinction progress " plus "together.", instead of merging them. The formatter doesn't merge adjacent literals, and changing the text isn't part of this job. Some lines stay as they are because they already fit: the csv connect, the dontShowAgain toggled lambda, and the second footnote text() call. I'll leave those alone rather than wrap them for symmetry.

The edge cases are about meaning, not layout. The window-flags expression has to keep the same operands and precedence. It ORs in CustomizeWindowHint and WindowTitleHint, then masks out WindowCloseButtonHint and WindowContextHelpButtonHint, and only the break position may move. The include reorder is harmless because these are independent Qt headers with no ordering dependency. I need to check that the header's WelcomeCard declaration keeps its default nullptr parent while the definition stays without one. The initialiser order for m_quickStart through m_dontShowAgain must stay the same so member initialisation order is unchanged and no reorder warnings appear. String contents such as the curly apostrophe in "Don’t show this Welcome screen again" and the ellipsis in the button labels must survive byte for byte.

Beyond this file, the WelcomeCard header gets the same signature wrap, and the other UI sources sharing the new width are reflowed in the same pass. Any formatter configuration that sets the width probably needs checking so every file agrees. I haven't confirmed where that setting lives.

There's no behaviour to test here. What matters is that the build is clean and the existing welcome-view tests still pass unchanged: the object names quickStartCard, importCard, startUsingCard, importChoices and dontShowAgain, the checkbox initialised from WelcomePreferences, and the import buttons routing to the workbook and CSV importers. A formatter check in dry-run mode over the file should report nothing to change. That check is what stops this drift from coming back.